The control-file reader (parsing PSnamel.nml, resolving the run's input and output file names, rebuilding output names, reading the site location) sits under the run code and in the run namespace. Yet the serve pages, the site-file reader, the CLI's new-case command, the tests and the fuzzer all use it without caring about running a case. It should be a module of its own that these callers can include on its own. Behaviour must not change.

Today every caller includes "run/control_file.h" and writes run::parse_control, run::resolve_files, run::rebuild_name, run::output_names, run::site_location, run::kNameLength and run::RunFiles. The program runner inside the run namespace calls RunFiles, output_names and CommandLineOutput without any prefix. This fuzz target parses arbitrary text as a control file. It checks that numline is at least 1 and that each rebuilt name and output entry stays within kNameLength. It also checks that the names the run would open carry no control characters. Since the site header already depends on run::RunFiles, the site code leans on run. I want to move the header to "control/control_file.h" with a control namespace. I will not leave a forwarding alias in run, because an alias would keep run as the apparent owner.

Everything else is mechanical. Each include and qualified use has to switch: case_input.h's CaseInput::files, site_file.h's SiteCase::files, the serve folder and upload code, the new-case command, the design test, and this fuzzer. Unqualified names inside namespace run now need control:: as well, including CommandLineOutput in run_case and run_program's signature, and probably its declaration too, which still needs a look. The build file probably needs a look too. The fuzzer's assertions stay the same, so its corpus and the existing tests should keep passing unchanged. The move changes only includes and namespace qualifiers, not the parsing or naming code.